The keypad can only swap its look for one file, Resources/SkinKeyBoard.gif in the program's folder, read once at start. Users want to pick among several skins, each with a full keypad picture and a small one, while the program runs, and to switch the keypad between its full and compact forms. Opacity and "stay on top" should be set without windows jumping or vanishing. The tape may be deliberately hidden: it should stay hidden at start when so arranged, and the switch-windows command should bring it back the same way "Revoir le ruban" does.

Today the keypad window holds its skin as a bare QImage in `skin_`. At construction it calls `applySkin(artwork::keypadSkin())` only so that the fuchsia `artwork::kTransparentKey` pixels can be turned into a QBitmap mask, translated by `kSkinOrigin`. It then clears `skin_`, so `paintEvent` falls back to `artwork::paintKeypadSkin`. `loadSkin` looks for `Resources/SkinKeyBoard.gif`, scales it to `kKeypadSkinSize` and reapplies it. The window's size is fixed once as `kKeypadSkinSize + QSize(24, 17)`. So the picture, the offset, the outline and the window size each sit in a different place, and all of them assume one picture at one size.

A compact form of the keypad and a choice of skins break that assumption. The window size, the mask and the painting all depend on which picture is in use and on which form the keypad takes. I want one object that answers all three, `KeypadSkin`, with `windowSize()`, `shape()` and `paint()`. The window then keeps one of these in `skin_` and exposes it through `skin()`. I could give `applySkin` a size argument and a compact flag, but that spreads the same arithmetic over the window, the chooser and whatever computes the arranged positions. The arranger already has to build a skin just to learn the full and compact sizes. The window keeps one duty: after anyone changes the picture or the form, `skinChanged()` re-applies the fixed size and the mask and repaints. The constructor calls it too, so that start-up and later changes take one path. `loadSkin` goes away, and reading skins from folders becomes the chooser's job.

Opacity and stay-on-top leave `applySettings`. Calling `setWindowFlag(Qt::WindowStaysOnTopHint, …)` on a shown widget hides it, and the current code does that for both windows on every apply. The arranger probably takes both settings over: its `setStaysOnTop` only acts when the flag really changes, and it restores the position and the visibility afterwards. It also keeps a least opacity so that a window cannot become unfindable. I need to check that the session actually routes the settings there, or the opacity will silently stop applying.

The tape can now be hidden on purpose, with a menu pair whose visible item tells what choosing it will do. Two paths must respect that. `placeOnFirstShow` returns a bool, and when it says false, `showEvent` skips the deferred `tape_->show()`. Without a session hook the tape still shows, because the default stays true. `switchWindows` is the other path. If `mItemVisibleRibbon` is visible, the tape is hidden, so I trigger that action before calling `tape_->show()`. That keeps the menu pair and any saved state consistent, and then raising and activating happens as before.

Edge cases: `skinChanged` runs during construction, before the window is shown, and `setMask` there must still take. Switching to compact has to shrink the fixed size before the mask is set, or the outline gets clipped. A skin picture that fails to read leaves the built-in one in place, which is the chooser's and arranger's concern. The header must include the skin type, because `skin_` becomes a value member.

Tests should pin down several things. After `skinChanged` the window size equals `skin().windowSize()` in both the full and compact forms. The mask excludes fuchsia pixels. A `placeOnFirstShow` that returns false leaves the tape hidden after the first show. `switchWindows` with the tape hidden triggers the "show ribbon" action and flips the menu pair. Finally, `applySettings` no longer toggles window flags, so applying the same settings twice does not hide either window.